Reading variable names in the parser is slower than it needs to be. Each name is first copied into a fixed buffer and measured again before the node is built, and every node construction looks up its operator's precedence through a call into another translation unit. I want names taken straight from the input text, and node construction made cheap, without changing results.

Right now a varKnob is made from a null-terminated name. Its placement operator new sizes the block with strlen, and the constructor memcpys the name with another strlen. parseVar calls scanName into a char array of nameCapacity first, so every name gets copied twice and measured twice. I'll change both the placement new and the constructor to take std::string_view. That way parseVar can hand over a view into the line, and the block size becomes sizeof(varKnob) plus size plus one for the terminator. The copy then has to write that terminator explicitly, because the view has none. The knob constructor currently calls precedenceOf out of line, and that goes through findOperator. I'll move the constructor inline and index a 256-entry constexpr table built from operators. The cast through unsigned char keeps negative chars in range. The comment about the count being set in the constructor and not by the allocator moves along with the constructor. The binding records need the same string_view overload.

Tests should pin down that names at nameCapacity still fail, and that names are copied exactly. They should also check that precedence matches the old operator lookup, including 0 for kinds that are not operators.